Step 4 rebuilds the instruction patterns of every matched routine pair from the listings before it aligns them, even though matching in step 2 has already computed pattern ids for the same routines. On large ports this repeats work for each pair. When the matching stage's pattern ids are available, preparing the port readings should reuse them, and it should fall back to its own patterns when they are not. The readings must come out exactly the same either way and at any worker count.

Right now preparePortReadings groups the readings into runs, one per source routine. For each run it calls prepareTransferPair with the destination address from port.subMatches and a per-worker AlignmentTable. prepareTransferPair then rebuilds string patterns for both routine ranges and aligns them. Matching has already built a per-routine id block: sorted starts, offsets, and a flat id array. The aligner only compares for equality, so ids from one table can stand in for the strings.

I am adding two optional pointers, srcIds and dstIds, that default to nullptr so existing callers keep working. A small local helper, idsOf, binary-searches starts for the routine. If the routine is present it copies ids[offsets[k], offsets[k+1]) into a vector. If the block is missing or the routine is absent it returns false. I only pass ids when both sides are found, because mixing the step-2 ids with freshly built ids for only one side would compare values from different tables. The per-worker scratch becomes TransferScratch, which holds the AlignmentTable together with a PatternTable, so the fallback path can also produce ids without allocating for every pair. prepareTransferPair checks that each id vector's length equals its line span before it trusts the ids. That covers the case where matching counted a routine's lines differently, and there it quietly goes back to building patterns. I copy the ids rather than pass a view because the function takes const std::vector<uint32_t>*. The copy is cheap next to the alignment.

The header and the transfer signatures need to change, and the caller in the xref stage probably needs to pass data.srcRoutineIds and dstRoutineIds before step 4 drops them. That still needs a check. The oracle test should save both id blocks after matching and assert that the source block is non-empty. It should then compare the prepared readings made with those ids against the plain readings at 1, 2 and 8 workers.